The bank of PID controllers keeps every number of every lane in one aligned block per eight lanes. A step of every lane in automatic reads only some of those rows, but the rows it does not read sit between the ones it does, block after block. When the bank is large, each step therefore pulls memory it never uses, and memory traffic is what bounds this step. I want the rows such a step reads to stream from memory with nothing else between them. Results must stay exactly those of a single Pid stepped lane by lane.

Today `PidBank` holds a `std::vector<Block>` named `blocks_`. Each `Block` is aligned to 64 bytes and holds `v[Row::count][width]`, with `width` fixed at 8, so each row of a block is eight doubles, one cache line. `row(r, i)` picks the block `i / width` and the lane `i % width`. The per-lane view `At` holds a `Block&` plus a lane index, and `block_step` walks the lanes of one block and calls `pid_law::automatic` on each. Full blocks are stepped first, then the partial tail of `n % width` lanes.

The trouble is the memory order. Within each block every row of the enum follows the last, so a run over many blocks reads the rows it needs, skips over the ones it does not, then reads the next block's needed rows. Hardware prefetch follows addresses, not my intent, so the unread lines between blocks are likely fetched as well. The class comment already says a step is bound by the bytes each lane moves, so those extra lines are the cost.

By the enum's order, the rows the automatic step reads, KP through OPcal, all come before `Row::FF1`. That means I can cut each block at the index of `FF1`. I will use two block types from one template, `Block<R>`, giving a hot block of the first `n_hot` rows and a rest block of the remaining `n_rest`, and keep them in two parallel vectors, `hot_` and `rest_`. Both get one entry per block of lanes, with `rest_` sized from `hot_.size()`. I considered reordering rows inside one block, but the hot rows would still be interleaved with cold ones from block to block. I also considered one array per row, but that turns one stream into many and loses the cache-line grouping. Two arrays keep the hot stream dense and change the fewest other parts of the code.

Access goes through one helper, `in(h, c, r, j)`. It compares the row index with `n_hot` and indexes the matching block. In the `At` accessors the row is a compile-time constant, so that branch should fold away. `row` uses the helper too, and the const `row` forwards to the non-const one through a `const_cast`, so there is one indexing path rather than two copies. `At` now carries both references, and `block_step` and its callers pass `hot_[k]` and `rest_[k]`, including the tail block `hot_[full]` and `rest_[full]`. The class comment's description of the layout needs updating to match. Any other code in the class that touched `blocks_`, such as resizing or copying lanes, still needs a look, and it must move to the pair consistently.

The edge cases are n = 0, where both vectors are empty, and n not a multiple of eight, where the tail block is shared by both arrays and its unused lanes stay zeroed from the `= {}` initialiser. The split also relies on FF1 being the first row after OPcal in the enum. If someone later adds a hot row after FF1, it would silently land in the rest block, so the comment next to `n_hot` should say which rows it covers.

Tests should pin down that every row of every lane reads back what was written through the public setters, both before and after `Row::FF1`, including lanes in the tail block. Stepping a bank of, say, 17 lanes in automatic, with and without a derivative term and with per-lane FF1 as well as shared FF1, must give bit-identical outputs to independent `Pid` objects fed the same inputs over several steps.